The Qt build of the forms falls behind the Windows build in three ways. A label that sits under a heading label is read by screen readers on its own, without the heading. A check box cannot tell the program when its value changes. A timer's next tick cannot be brought forward, put off or held back without losing the interval the form gave it.

Qt forms should behave as Windows forms do now, so that the shared form logic can rely on these things on both platforms. It would also help if the form-building code were easier to follow.

Today QtTimer answers Enabled() with timer_->isActive() and Interval() with timer_->interval(), so the QTimer is the only record of the timer's state. That blocks re-arming. If I point the QTimer at a one-off delay, Interval() reports the delay instead of the form's interval. If I stop the QTimer to hold ticks back, Enabled() reports false for a timer the program still treats as running. So I keep interval_ and enabled_ myself, plus a rearmed_ flag. That flag means the next tick is the re-armed one, and after it fires the QTimer goes back to the interval. Stop() becomes SetEnabled(false) so that every path updates the same state.

I want the edge cases to match Win32Timer. SetNextTick does nothing on a disabled timer. An empty delay halts ticks while the timer stays enabled. Enabling a timer that is already enabled leaves it armed as it is. A negative or very large delay should probably be clamped before it reaches QTimer's integer milliseconds, as Windows clamps for SetTimer.

The check box needs OnChange. A QCheckBox signals only when its state really changes, and it does so for clicks and for programmatic changes alike. So I connect to that signal in the constructor, which moves out of the header. The handler fires once per real change, not when SetValue repeats the current value, which matches Win32CheckBox. I copy the handler before calling it, so a handler that replaces itself does no harm.

QtLabel gets the text of its heading label. The Windows label builds the name screen readers hear from toolkit::AccessibleName(spec, heading, caption). On Qt the accessible name should be built the same way. Caption() must still return the label's own text and never the heading-prefixed form.

The bigger step is moving control creation out of QtForm::Build. Build holds one long switch over ControlKind, and adding the heading and accessibility would make it longer. I am adding a MakeControl factory alongside the controls. It takes a ControlPlace that holds the form window (for timers and menus), the parent widget, the geometry in pixels, the form's menus by name, and the heading text. I could have widened Build's switch in place, but then QtForm would know every widget's details, and the factory mirrors how the test fakes already make their controls. Because the labels use PaintBackground too, it leaves the form's anonymous namespace and gets declared here. The menus map uses std::less<> so it can be looked up by string_view. One order dependency remains: a menu item's row needs its container's menu, made by an earlier row, so Build must keep table order. A widget also takes focus only if its row has a place in the tab order.

Tests, with the fake timer and its clock, should pin down the following. A re-armed tick arrives at the given delay, and later ticks return to the interval. Interval() never changes because of a re-arm. An empty delay stops ticks while Enabled() stays true. SetNextTick on a disabled timer has no effect. For check boxes, the change handler runs once for a real change and not for the same value. For labels, Caption() returns only the label's own text.